When a MIDI program change at 12 or above selects one of the user's own preset files, the processor must not allocate memory inside processBlock. Factory presets are already applied on the audio thread without allocating, and user files should behave the same way. That means no file reading, string building or container growth while audio is running. Allocating on the audio thread risks glitches in a live setting. A test should fail as soon as any program change allocates during a block.

Program change 12 selects the user's file "Mine" by name. A program change 0 before it and a controller 17 after it can sit in the same MidiBuffer. Whatever happens inside processBlock for those events has to work with data prepared in advance. If the user-file path opens or parses the .corvane file when the message arrives, or builds juce::Strings to match names, it allocates on the audio thread. So I need to confirm that the user files are read and kept in a ready form before playback, probably at prepareToPlay or whenever the directory changes, and that applying one only copies plain values into the parameters. The code outside this test file still needs a look to see where that happens today.

To pin this down I want a test that counts real allocations. The plainest way in a gtest binary is to replace the global operator new and operator delete. The new operator forwards to malloc (size 0 becomes 1) and throws bad_alloc on failure. It counts only while a thread_local flag is set, so other threads and gtest's own work before and after the block don't count. The counter is atomic in case anything else touches it. I also need the sized delete overload so every path goes to free.

The test saves factory preset 3 as "Mine" under a ScopedHome and prepares the processor at 48000 Hz with 64 samples. It then sends program changes 0 and 12 followed by CC 17 at 127, and watches only the processBlock call. It expects zero allocations. It also checks that a_algo matches the file, which shows the user file really was applied. Finally it checks that a_wet is 1.0 after the controller, which shows the later CC still acts in order.